When a polynomial is a power of a quadratic whose coefficients had to be rounded, (1 − 2cos θ·z⁻¹ + z⁻²)^m, its roots come back as a spray of separate simple roots. That misrepresents what the user built, a multiple root on the unit circle. Such clusters should be reported as the multiple root they stand for. Stability and the largest pole radius must still be judged from the polynomial's actual roots, so that a pole on or beyond the circle is never hidden.

At present PolynomialRoots reports exact multiple roots, which it gets from the exact square-free factorisation, and sharpens every other root as a simple one. A rounded power has no exact multiple root, so RootMultiplicities finds none and the cluster comes out as m scattered simple roots. I will add GatherNearlyMultipleRoots. It takes clusters off the simple roots wherever p and its first k − 1 derivatives vanish at the cluster's power-sum centre, within the error bounds plus what one rounding per coefficient can change. Each such cluster is returned as a single root whose reach says how far the root of a nearby polynomial can lie.

A merged marker could hide a pole that actually lies on or beyond the unit circle. So PolynomialRootSet also gets `apart`, which holds the same roots with every near-multiple one listed as the simple roots it stands for. Finish in the zero/pole code must take max_pole_radius and Judged from `apart`, and CascadeZeroPoles fills `apart` as a copy of `roots`. The public function wraps an internal Roots and fills `apart` from `roots` wherever it was left empty. In the fuzz target, case 2 uses 2cos(0.7), and the test checks that the multiplicities in `apart` plus `missing` add up to the degree.